The populate crash sweep checks only the crash mode where unflushed writes are dropped. The torn-sector and undone-name modes sit in a disabled suite that normal runs skip. Those failure modes are meant to be handled now, and they should be checked on every run so a regression shows up.

Today PopulateCrashSweep is instantiated twice. The "Modes" instance covers only hhs::kUnflushedDropped. A "DISABLED_Waiting" instance holds hhs::kTornSectors and hhs::kNamesUndone, with a comment saying they wait until two things exist: a roll-back that checks each journal record, and a flush of the journal's folder after its create. The other work brings in torn-record handling, with tests that tear the journal over sector boundaries and a kill moment between journal records. So the condition named in that comment should now hold. I probably still need to confirm that the folder flush after the create is in place as well.

Rather than keep a second instance, I fold all three modes into the one "Modes" instance through Cases. That keeps the names as CaseName produces them and drops the need for --gtest_also_run_disabled_tests. I rewrite the comment to say why each mode depends on which fix. Each torn and undone case should recover to a consistent index, just as the dropped-write cases do.